The production desk can already start a contestant, press Enter or Escape, and hold the applause over show control. It cannot advance to the next waiting name, and it cannot bring up or take down the winners' podium, because neither action has a single key it maps to. A remote operator running the show from the desk needs both. The state the desk and overlay read should also say whether the podium is showing, and it should update when that changes, so that an overlay can follow along. These commands should behave exactly as the operator's own actions in the window would.

Today ShowControlLink owns a private carryOut that turns a RemoteCommand into key presses on MeterSession. A contestant becomes Escape, then the typed name, then Enter. Enter and Escape press their keys, and Applause sets the remote's space source. The server gets its state from showStateOf(meter, title) and is told to push only when the session's displayChanged fires. None of this covers "next" or the winners podium. Those are not single keystrokes. Next means Enter on the summary screen, and otherwise it means starting the next waiting name if a turn is not already running. Winners is a toggle that lives in the session.

Rather than grow the switch here and reach further into the session's internals, I am moving carryOut into MeterSession, keyed on a shared ShowCommand, and RemoteCommand becomes an alias of it. The session knows its meter state and its winners flag, so Next can check for MeterState::Summary and otherwise call startNextWaiting. Winners can flip m_winners. Other sources of outside commands can then reuse the same entry point. The link just connects the server's commandArrived straight to MeterSession::carryOut and drops its own member and declaration. The push lambda becomes one shared callable wired to both displayChanged and winnersChanged. The state getter passes m_session.winnersShowing() so that the JSON carries a winners field. The request router needs /api/next and /api/winners as body-less commands alongside enter and escape.

Tests should pin down the following. Next from name entry with a name waiting starts it. Next during a running turn changes nothing. Next on the summary acts as Enter and starts the next name. With no name waiting, Next leaves the meter in NameEntry. Winners toggles, with winnersChanged emitted true then false. A contestant sent from outside replaces whatever the operator had typed. The two new HTTP addresses should answer ok.